The function that vets a desk's changed rows before apply is called requireCompanies, but it does more than check companies: it returns the delta the server vouches for, stamped. The name misleads readers of the apply route. It should be named for what it produces.

Right now requireCompanies takes the provider, the decoded Delta, the Session, the stored user and a serverTime callback, and returns a Delta. Its comment says every changed row must belong to the session's companies before and after, and that the server stamps what it vouches for, the DeskDelta. So checking companies is only half of its job. The result is the delta the apply actually uses. When "/v1/apply" calls requireCompanies and keeps the returned delta, it reads like a guard with an odd return value. I'll rename it to deskDelta to match the comment's vocabulary. I'll keep the signature and body as they are, so behaviour does not move.

The only caller in this file is the apply route, and I update it to match. I should grep for other uses or declarations, probably none, since it looks file-local. No new test is needed. The apply attack tests, which are being moved onto a shared AttackCase base, should still pass as they are.